Several places in the game compute both the sine and the cosine of the same angle through two separate calls. Each call does the full argument reduction again, so the work is doubled on hot paths such as per-frame movement. Each such place should get both values from one pass. The results must stay bit for bit the same, because any change in the bits would change how the game plays.

In the IEnemy015 constructor I compute a heading angle once, and for each of the two side stars a thrown angle. Then I call gmath::cos and gmath::sin on each of them separately to build vx and vy. That makes four trig evaluations per star where two reductions would do. The same pattern shows up across the movement code, so I am fixing all of those places together. Each can use the sinCos routine that gmath now offers, which reduces the argument once and returns both the sine and the cosine.

The main constraint is determinism. The combined result has to be bit-identical to the separate sin and cos calls, or the game state would drift. A test should loop over the game angles and the other angles and compare the bits of both fields against gmath::sin and gmath::cos. That covers the tiny-argument shortcut, NaN and infinity, and all four quadrants after reduction. In this constructor, sideSpeed and sideAngle still come from gmath::sqrt and gmath::atan2 as before.